Replaying a recording has some rough edges. The recording does not keep the settings that change the world, so a replay cannot rebuild the world the way it was recorded. When a recording ends, is cut short or is damaged, the message comes out before the frame before it has played. File names with control characters are printed raw. And the ball count in the summary can disagree with what the swarm actually lost. Replays should reproduce the recorded world faithfully and report accurately.

Today the player reads one frame ahead into pending, and load reports an end, a cut or a read error as soon as it hits one. That report therefore comes out before the frame already waiting in pending has been played and had its digest checked, so the messages arrive out of order. A recording with no frames at all goes through the same path. I will have load keep what it found in a string, later, and print it through reportLater once the frame before it has played. A separate start loads the first frame, so an empty recording is checked or reported there. A checkEnd compares the world after the last frame against the end record's digest. I prefer deferring the message to reading one frame less ahead, because pending is also what the window pacing works from.

The recorder now writes the world-changing settings into the header, next to the seed. The player needs a settings() accessor that reads them from the reader, the same way seed() does. It returns 0 when nothing is open. The reader probably has to gain that field too. Following the recorder, path will hold the name with control characters escaped, for printing only. Opening the file still needs the raw name.

summary() should add the swarm's own count whenever it differs from the count the display shows from tower masses. Tests should cover a cut recording, where the last frame's check comes before the cut message, and an empty recording. They should also cover a path containing a control character, settings surviving a record-then-replay round trip, and the summary's two-count wording.